The picture loader's test for a channel whose default picture size is refused, and which is retried at the stream size, only checks the end state. The finished file is a JPEG and nothing is left for the channel that has no size. It never proves that a picture shows up only when it is complete, so a chooser could someday read half a file and no test would catch it. I want this test to pin down that each picture is written under a temporary name and then renamed into place. I also want the scene to run on a fixed clock instead of the wall clock, so every run sees the same conditions.

Today `refusedDefaultSizeRetriedAtStreamSize` loads channels 0 and 1 for "Gate". It then checks that channel 1's picture exists and starts with the JPEG marker, and that channel 2 has neither a picture nor a ".part" leftover. Those checks would pass just as well if the loader wrote straight into the final name, or wrote the ".part" file and then copied it. The end state can't tell these apart. Only the sequence of file-system events can. The `CScene` fixture also builds its engine from `QDateTime::currentDateTime()`, so anything in the simulated recorders that depends on the date changes from run to run.

To see the sequence, I'll watch the picture's folder with inotify for two events: IN_CLOSE_WRITE, when a file is closed after writing, and IN_MOVED_TO, when a file is renamed into the folder. I'll wrap the watch in a small helper in the test's anonymous namespace. It opens a non-blocking descriptor, drains it on request, and turns each event into "written <name>" or "named <name>". Polling for the file instead could easily miss a brief half-written state, while the kernel queue records every close and rename in order. After the load, the test compares the exact list: the ".part" name written, then the real name renamed in. An exact comparison also fails on an extra write, a direct write to the final name, or a second attempt that leaves a trace in the same folder. This ties inotify, and so the test, to Linux. The storage tests already read /proc/self/fd, so that seems acceptable.

The folder has to exist before the watch is added, or `inotify_add_watch` has nothing to attach to. So I'll call `MakeDirs` on the picture's path first. It probably creates the parent folders of that path, but I should check that it doesn't also create something at the path itself, which would add an unexpected event or block the rename. The watch must also be created before the loader starts, or the write could land before anything is watching. Each event is read through the `inotify_event` header plus its `len`, stepping through a buffer aligned for that struct.

For the clock, I'll give `CScene` the same fixed time the chooser tests now use, 1 May 2024 at 12:00. That makes the picture tests reproducible and consistent with each other. The existing assertions stay as they are: the JPEG check on channel 1, no picture and no ".part" for channel 2, and the final wait for the recorders to go idle.